Choosing a help command (the Tavelin help or site pages) hands the local help page to the desktop to open. When that fails, for example because there is no browser or no opener at all, nothing happens and the user gets no feedback. When the page cannot be opened, the message window should say so. It should give the opener's own reason and the path of the page, so the user can open it by hand. A successful open should stay silent. The behaviour must be testable without a real desktop.

Today openHelp builds a file URL from helpPage(relativePath). If a URL opener is installed, which is what tests use, it calls that. Otherwise it calls QDesktopServices::openUrl and ignores the result. openUrl reports at most a boolean, and on Linux it often returns true while xdg-open fails later in the background. So a missing browser can't be detected from here, and the user sees nothing happen.

To learn why the open failed I need the opener's exit status and its stderr, so I will run the opener myself with QProcess instead of going through QDesktopServices. The default command is xdg-open. I keep the argv in a settable static, so a test can substitute a shell snippet or a nonexistent path. The installed URL opener keeps priority, so existing tests are unaffected. If the argv is empty, openHelp does nothing.

The process runs asynchronously and is parented to qApp so it outlives the call. Its stdin comes from the null device, and stderr is kept separate so I can read it. There are three outcomes. FailedToStart from errorOccurred means the program isn't there, and the message says it is not available on this system. A clean exit with status 0 says nothing. Any other finish reports either the exit status or that the process was stopped, plus the first trimmed line of stderr if there is one. Every failure message ends with "The page is in " and the path. Each path goes through one completion lambda, which writes to the message window via myModule::outputUtf8, decrements a running counter and calls deleteLater.

There are edge cases around which signal fires. Only FailedToStart is handled in errorOccurred. Crashes and non-zero exits arrive through finished, so no case is reported twice. A failed start does not emit finished, so the counter is decremented exactly once. The running count is exposed so a test can wait for a successful opener to finish before checking that nothing was printed. The QDesktopServices include goes away and QProcess comes in. The header needs setHelpOpener and helpOpenersRunning declared.

The test should run _HelpTavelinsite_Action with no URL opener set and cover three cases. A sh script that writes to stderr and exits 3 must produce the exact message with the exit status and the reason. A nonexistent program must produce the "not available" wording. A script that checks the file exists must produce no message. All expected texts end in helpPage("corpus/index.html"). Afterwards the test restores xdg-open.